The "fill-rule" and "clip-rule" style properties in TSVGBasic::ApplyStyle each carry their own copy of the same keyword-reading logic. Both trim the value, accept "evenodd" or "nonzero", and leave the rule alone for anything else. The two copies can drift apart, so a later fix or new keyword might reach one property and miss the other. I want both properties read through a single definition. Behaviour must stay exactly the same, including leaving the current rule unchanged when the value is not recognised.

Right now the style table in ApplyStyle maps "fill-rule" and "clip-rule" to two lambdas with the same body. Each calls TrimView on the value and compares the result against "evenodd" and "nonzero". Each assigns FillRuleEvenOdd or FillRuleNonZero, one into E.FFillRule and the other into E.FClipRule. Any other word falls through with no assignment. The only thing that differs between the two is the target field.

I'll pull that body into a small free function next to NumberOrZero and the font shorthand helpers. It takes the value and a reference to the int rule field. Each table entry then becomes a one-line lambda that passes E.FFillRule or E.FClipRule. I'm using a reference out-parameter rather than returning an optional or a rule value because "unrecognised leaves it as it was" then falls out naturally, and the call sites stay one expression. A returned value would push a conditional assignment back into both lambdas, which brings back the duplication in a smaller form. Both fields are already assigned the same int constants, so one int& signature fits both. That deserves a quick check against the member declarations. I'll put a short comment on the helper to record the fall-through behaviour.

The edge cases to keep are surrounding whitespace, which the trim still handles, and unknown or empty words, which must leave the rule untouched. Nothing outside this file should need to change. A test should set each property to "evenodd", to " nonzero " with padding, and to a bogus word after a known value. It should then confirm the field holds, in particular that the bogus word keeps the earlier rule for both fill and clip.